The tile manager tests still use lowercase parameter names such as `manager`, `x`, `y`, `value` and `tile`. The library code is moving to a convention where function and lambda parameters are capitalised (`Manager`, `X`, `Tile`, `UserData`) and locals stay lowercase. Left alone, the tests will read differently from the code they exercise, and a reader will not be able to tell a parameter from a local at a glance. Please bring the test fixture helpers and the test lambdas in line with that convention. No test's behaviour or assertions should change.

Across the implementation files, this pass renames parameters to capitalised forms. Examples are the `TTesselTileManager` constructor's `Width`, `Height` and `ColorFormat`, `GetTile`'s `X`, `Y` and `Options`, `RenderTile`'s `Manager`, `Tile` and `UserData`, and `FillPixels`' `Dst`, `Count`, `Pixel` and `Bpp`. Locals such as `n`, `count`, `pixel`, `bpp` and `scratch` keep lowercase. The test fixture should follow the same split.

In the fixture, three static helpers take lowercase parameters today: `Filled(w, h, format, value)`, `PixelByte(manager, x, y)` and `SetPixelByte(manager, x, y, value)`. I rename these to `W`, `H`, `Format`, `Value`, `Manager`, `X` and `Y`. Inside `Filled`, the `manager` that holds the new `TTesselTileManager` is a local, not a parameter, so it stays lowercase. The same goes for the `pixel` arrays in the two pixel helpers. The validate callback in `Filled` is a lambda with its own parameters, so `tile` and `userData` become `Tile` and `UserData`. Its first parameter is unnamed and stays that way. These renames have to reach every use inside the bodies: the `memset` arguments, `SetUserData(Value)`, and the `ReadTileData` and `WriteTileData` calls.

Beyond the fixture, I only touch tests whose lambdas name a `TTesselTile*` parameter. One is the validate callback in `ValidateFillsOnlyInvalidTiles`. Another is the per-thread write lambda in `ThreadsWritingSharedTilesEachGetTheirOwnCopy`. The last two are the write and read loops in `ParallelTileLoopUnderATinyBudget`. In each, `tile` becomes `Tile`, along with its `Data`, `Size`, `Width` and `Height` accesses and the `GetTileCoordinates(Tile, x, y)` calls. Captured variables are not parameters, so they keep their names: `[t]`, `[manager]`, `[&, t]`. The same holds for locals like `x`, `y`, `pixels`, `bad`, `calls`, `copies`, `workers` and `budgetTiles`. I do not try to recase every identifier in the file, because that would blur the very distinction the convention exists to show.

The risk in a rename like this is capture and shadowing. In `ParallelTileLoopUnderATinyBudget`, the lambda captures `manager` and also declares its own `x` and `y`, so the parameter's name has to stay distinct from both. `Tile` clashes with neither, and there is no `Manager` parameter in those lambdas to mix up with the captured `manager`. In the helpers, `X` and `Y` live in the parameter list, and nothing else in those bodies uses them. I also check that no test body calls the helpers with named-argument-like comments or with macros that depend on parameter names. Call sites pass values by position, so they probably need no edits, but the compiler will confirm that.

I keep `TEST_F` names, fixture setup such as `StartManager(4 << 20)`, and all constants and expressions exactly as they are. That includes the `x * 7919 + y * 31 + i` pattern and the `budgetTiles` arithmetic. The goal is a purely lexical change, so the tests keep checking exactly what they check today.

No new test is needed, since nothing about behaviour moves. The check is that the file compiles cleanly with no new shadowing warnings and that the whole suite passes unchanged. That includes the threaded tests, which exercise the same `TTesselParallel::ForEachTile` and `ForEachTileST` paths as before. A green run with identical assertions is the evidence that the renames did not alter any capture.